When an animation's frames are very large, every frame goes to the image library at full size. Its wand then copies the whole canvas, which is the largest allocation of the run. A large frame should be shrunk first, the way a large still already is, so memory stays bounded.

Today the WebP decoder has a private helper, `reduced`, that feeds decoded 8-bit rows through `start_reduction` and `add_row` until `reduction_done`. The player's `draw_frame`, by contrast, hands each frame straight to `put_samples`. To reduce frames the same way, I want that loop available to anyone holding a whole `sample_picture` in memory. So I'm moving it into the reduction code as `reduced_picture`. It picks `add_row` on `narrow` or `wide` depending on which vector is filled, and indexes rows by `channels * width`. The WebP path then builds the full picture first and replaces it with the reduced one when the factor is above 1.

On the player side, `hold_frame` computes the factor from `fit_size` against the box. It skips reduction when the factor is 1 or when black_white is set, because grey conversion should stay the library's job, as it is for stills. `put_samples` also stops building a separate wand and then adding it. Adding copies the pixels. The catch is that a failure now leaves no picture, and its comment has to say so. A test should check that a wide picture and a narrow picture each reduce to the same size as the row-by-row path.